Preparing a digital signature opens, repairs, rewrites and checks the file on its own. Stamping, editing and adding the DSS do the same work by other means, so the four paths drift apart. Two faults show it. When a page object is listed more than once in the page tree, a new signature field's widget appears at every place that page is listed, not only on the requested page. And when an unsigned damaged file must be rewritten whole before signing, nothing checks that the rewrite kept every page. Signing should open, repair, write and verify the file exactly as the other writers do.

Today `Preparacion` opens `doc.bytes()` with the document's password. It runs `reparado::completar` and numbers pages with `paginas_directas::numerar`, then checks the DocMDP level. If `pdf_can_be_saved_incrementally` says no, it refuses a file with signed fields using a corrupt-file error. Otherwise it rewrites the whole file with `guardado::escribir`, keeps the result in `reescritos_` and reopens it. It then builds the signature dictionary, fills or creates the field, and appends with `guardar_tras`. It patches the `/ByteRange` in the appended bytes and only then runs `verificar::escrito` on the finished file. This class owns a lot of state for that: the original bytes, the rewritten bytes, the document, and the numbered pages. The order of those members matters because of lifetimes.

The other writers need the same open-repair-save-verify sequence, so I am moving it into one shared copy type and rewriting this file on top of it. Doing that fixes two things. The whole rewrite goes through the same guarded save as every other write, checked against the page count that `preparar` already knows from `info->page_count`. So I thread that count through `hacer`, `abrir` and `hacer_incremental`. The second fix concerns shared page objects. A page object the tree references more than once gets the new widget on every occurrence. So before `nuevo_campo` runs, and only when a field is being created rather than filled, the target page is made its own object, using the document's object map.

I could have kept `guardar_tras` and just added a check after the rewrite. That would leave this path with its own notion of when a file counts as repaired and when it must be refused, which is exactly the drift I want gone. Deciding the rewrite from the shared repaired flag, not from asking MuPDF directly, keeps signing consistent with stamping and editing. The refusal for a signed, repaired file becomes a write error with the shared message, not a corrupt-file error. Callers that match on the error kind probably need a look.

The awkward part is the `/ByteRange` patch. The shared save verifies what it writes. But the placeholders must be overwritten before verification, since verification compares against the final bytes, and filling `/Contents` later touches only the hex digits. So the save takes a hook that edits the appended bytes in place. `fijar_rango` now takes `Datos&` and returns only the offsets. The offsets are captured by reference and combined with the saved file into `FirmaPreparada` afterwards. The base offset must be the size of the bytes the current copy was opened from. After a whole rewrite that is the rewritten file, not the original, which is why the reopened copy replaces `fresco_`.

Around this file, `Doc` needs to hand out its source with its password. Stamping, editing and the DSS append move to the same copy type, and the old `guardado.hpp` and `verificar_escrito.hpp` includes go from here. The DocMDP checks stay where they are. The expected drawing for the signature's page is still set when a new field is created.

Tests should cover several cases. Signing a file whose page tree lists one page object twice must put the widget only on the requested page. Signing an unsigned file MuPDF repaired must produce a rewrite followed by an update, with every page intact. The same case with an existing signed field must be refused with the write error. The returned `/ByteRange` must match the bytes on disk: its last length must reach the end of the file, and `hex_inicio` and `hex_fin` must sit just inside the angle brackets. Filling the placeholder afterwards must still pass verification.